The clock tests check play modes twice: once by driving a clock frame by frame, and once by folding a position in a single step. Each test keeps its own table of cases, and the two tables have already drifted apart. The driven test lacks the "Once, before the end" case and uses a different PingPong point from the fold test. Both paths should give the same answer for the same mode and elapsed time, so they should be checked against one shared set of expectations. A case added for one path should then cover the other path automatically.

Right now `DrivenClock.PlayModesAtTheEnds` and `AnimationClock.FoldByMode` each declare a local `Case` struct and their own `cases` array. The driven test has six entries, with a field named `seconds`, and includes PingPong at 3 s. The fold test has seven entries, with a field named `x`. It uses PingPong at 4 instead of 3 and adds Once at 3. Both tables assume an end of 5 and a start at 0. Driving a clock for some seconds and folding that same span in one step should land on the same time. Nothing enforces that, though, because each test owns its expectations.

I'll move the table to namespace scope as `kModeCases`, a `constexpr` array of a `ModeCase` struct, and loop over it in both tests. I'll keep the fold test's seven entries, since they are a superset in spirit. PingPong at 4 covers the same "not yet at the end" case that PingPong at 3 covered. Once at 3 gives the driven path its missing before-the-end check for Once. The field name `x` fits both uses, and a comment will say that it means seconds of play from 0, whether driven frame by frame or folded in one step. In the driven test, `Run(c.seconds)` becomes `Run(c.x)`. Its trace message keeps the "after … s" wording so failures still read naturally.

The shared table has to pin down a few things for every mode. It covers a point before the end, where the time is untouched (PingPong 4, Once 3). It covers a single bounce or wrap (PingPong 7 to 3, Loop 7 to 2). It covers a span past a full cycle (PingPong 12 to 2, Loop 12 to 2). It also covers the Once clamp at the end (7 to 5). The driven loop still resets `time` and `end` before each case, so the cases stay independent.